The `kl8-export check` and `kl8-export chart` subcommands read their options differently from each other and from the rest of the tools. `--help` prints a single usage line, with no description, option list, exit codes or examples. There is no `--version`. After a mistake the whole usage line is printed again. All report and error text is built by joining English pieces, so it cannot be translated.

Both subcommands should read options the same way the other commands do. Each should give a full `--help` and a `--version`, answer a bad argument with a pointer to `--help`, and print every message in a translatable form.

Today each subcommand walks its arguments by hand. `run_check_command` knows only `--json` and `--help`/`-h`. It treats anything else starting with a dash as an unknown option and rejects a second file. `run_chart_command` has a larger loop of its own. It splits `--name=value`, takes the next argument as the value otherwise, and catches a missing value or an option given twice. Both print `CHECK_USAGE` or `CHART_USAGE`, a single line, for `--help` and after every bad argument.

The cause is that option reading was never shared. The export command and the drawsite tool each have their own loops too. So `--opt=VALUE` works for chart but not check, there is no `-o` short form, no abbreviations and no `--version` anywhere here. Rather than patch these loops, I move both subcommands onto the common parser in `foundation/command_options.h`, which export and drawsite are moving to as well. Each command then declares only a small table of names, short letters and whether a value is taken. It reads back `has`, `value` and `operands`, and the parser's own error text is reported.

The help text becomes a function per command, `check_help` and `chart_help`. Each gives a description, options, exit status and examples, with the usage line filled in through `format_message`. Errors go to `err` as "kl8-export check: why" followed by "Try 'kl8-export check --help' for more information." Help and version go to `out` and exit 0. `--version` prints "kl8-export " plus `KL8_VERSION`. The exit codes stay as they are: `EXIT_CLEAN`, `EXIT_PROBLEMS` and `EXIT_FAILED`.

For translation I wrap strings in `_()` and use whole-sentence templates with `format_message`. Joining fragments would stop a translator from reordering the day range or the draw count. The "Chart of N draw(s)" line needs a real plural, so it goes through `translate_count`. Two details need care. First, the summary line used to append ", range" only when a range existed; now it needs two separate templates, one with the range and one without. Second, `frequency.expected()` is a double that was streamed with `<<`, so I format it through an `ostringstream` to keep the same digits rather than switching to `std::to_string`. The range labels ("%s to %s", "from %s", "up to %s") and the read failure in `read_failure` get the same treatment.

Some checks stay in the commands because the parser cannot know them. Chart must refuse more than one operand, and must still reject an empty or missing `--out`. It must refuse an `--out` that does not end in .svg, so a slip cannot overwrite the record file. It must also reject a bad `--from`/`--to` and a from-day after the to-day. Whether a repeated option is caught now depends on the shared parser; that probably holds, since drawsite documents each option at most once, but I want it covered. Elsewhere, the SVG titles, the export argument parsing and drawsite change to match, and the message catalog needs the new strings.

Tests should cover the following. `--help` and `--version` on both subcommands should exit 0 and write to `out`. An unknown option and two files should exit 2 with the "Try ... --help" line. `-o x.svg`, `--out=x.svg` and an abbreviated option should all work. `--out` without .svg and `--from` after `--to` should still fail. With the default language, the chart summary should match the old English output, for both one draw and many, and with and without a range.